Large binary uploads, such as a firmware package over 64 MiB, are handled poorly when the data often holds bytes that begin the multipart boundary, like a lone CR. Each false start seems to break the part's data into tiny fragments instead of one steady run. Such uploads should be stored byte for byte and cost memory close to their size, without extra fragmenting or copying.

In the Data state, MultipartParser::byte holds back bytes that match the start of m_delimiter. When the match fails, it passes the held-back bytes to partData from m_delimiter.data(), not from where they sit in the incoming piece. The content is the same, but the pointer lies outside the piece, so the current run (m_run, m_runLength) probably can't simply grow. Every CR in binary data then likely starts a new fragment. With data full of such bytes, that means many small writes or copies, which is what the 72 MiB test guards against.

I'll remember where the held-back match begins, but only while it lies in the current piece. On a failed match I pass that address, so the run goes on unbroken. If the match began in an earlier piece, that memory may be gone, so I fall back to the delimiter copy. That means clearing the pointer at init and at the end of parse_multipart_chunk. A failing byte that itself starts a new match must record its own address. The test should pin down byte-exact storage through the firmware upgrade path, using data that often begins false matches, plus bounded memory growth.